When the skin is loaded from a 7z archive in memory, nothing can be read from it until every entry has been decompressed. Preparing the archive ahead of time runs that work elsewhere, but the first resource request still waits for the whole archive. Large skins therefore delay startup even when the first window needs only a few files. A request should wait only until its own entry is available. A damaged archive must still be reported as unreadable. Dropping the archive while it is still being read must not crash or hang.

Today `CSkinArchive::Open` walks every header with libarchive, decompresses each entry into `entries_` (a vector), and returns only at the end. `PrepareArchive` wraps that call in `std::async`, and `SetResourceArchive` calls `pending_.get()`, which blocks until the last entry is decompressed. The background work only overlaps with whatever runs before the first request. It never lets a request see an entry early. The future hands over a finished object, so it cannot be the fix.

I want the archive to own a thread that publishes each entry as it comes out. Readers then wait on a condition variable for the entry they need. `Find` scans what has been published and waits while the name is missing and the thread has not finished. `Entries` waits for the end. A separate wait reports whether the database was readable: it returns once the first header arrives or decompression fails, so `SetResourceArchive` can still return false for garbage. `Bytes` hands out a pointer into an entry while the thread keeps appending. A vector would invalidate that pointer when it grows, so the storage becomes a deque, which leaves existing elements in place on `push_back`. Because `Entries()` changes type, its callers still need a look. The synchronous `Open` can run the same decompression routine on the calling thread and return null when the database was not read. Empty input and a failed open both count as unreadable. A failure after the first header keeps the earlier entries, as before.

Lifetime is the edge case. The destructor sets an atomic stop flag, which the loop checks before each header, and then joins the thread. Callers may pass bytes that do not outlive the archive, so the archive copies them unless told otherwise and frees the copy once decompression ends. `PrepareArchive` already assumed its bytes outlive the work, so it can skip the copy. `SetResourceArchive` should copy.

A test should build an archive with many sizeable entries and open it from a buffer that is destroyed right away. It should then look the entries up in reverse order and compare their bytes. A missing name must return nothing rather than hang, and `Entries` must report the full count. Archives dropped at once must be torn down cleanly, and garbage input must fail the database wait.